When the web view's helper process dies, or never manages to start, the editor is left with an empty or dead area. Nothing tells the user what happened, and there is no way back short of closing and reopening the editor. The editor should start a new helper on its own and load the page again. If it keeps failing, it should stop retrying and show a plain notice in the view's place saying the page stopped working. Hiding and showing the view again should give it a fresh try. Answers still pending from a dead helper must not reach the new one.

Today `start()` simply returns when `HelperProcess::start` gives back nothing. `started` has already been set, so later visibility changes take the "already started" path, and the view can never recover. `helperEnded()` stops the process and does nothing more. The connection and process objects stay in place, `started` stays true, and the view is dead until the editor is recreated. The helper can also tell us, through the new `pageStopped` frame, that its page kept crashing and that even its own "stopped" page failed. We need to retire the embed and show something ourselves.

I'll give `helperEnded()` a deferred `restart()` through `MessageManager::callAsync`, guarded by a `WeakReference`. It can't be inline, because `helperEnded` is called from inside the connection's own callback, and resetting the connection there would destroy it mid-call. `restart()` then resets the connection and process, clears `earlyURL` and `started`, and starts again only while `showing`. Restarts that come too fast would loop forever against a crashing helper. So I'll reuse the `RestartLimit` the helper side already uses, and when it refuses I'll show a notice instead. A failed `start()` also clears `started` and shows the notice, so that hiding and showing the view retries.

The notice is a plain `juce::Label` on black with light-grey text. It is added to the owner and kept sized in `boundsChanged()`. It has to go away again. When the view becomes visible and starts afresh, I'll reset both the restart limit and the notice, since that counts as the user asking again. When an already-started view becomes visible and re-embeds, I'll reset the notice as well. Otherwise the label would sit on top of a working page.

There is a subtle edge in `answerRequest`. `provideResource` answers asynchronously, and a new helper numbers its requests from the start again. A late answer for request N of the dead helper would then be delivered as the answer to request N of the new one. I'll keep a generation counter, `helpersEnded`, which `restart()` bumps. The callback captures the counter and drops the answer if it has changed. That's cheaper than tracking outstanding ids per connection.

For tests, the integration test should kill the running helper with SIGKILL. It should then expect a new helper child, one not among those present before, to appear within a timeout, with the host staying alive. Keeping the host alive also depends on `retireEmbed` tolerating a plug that vanished, which is handled by suppressing X errors around `removeClient`. Ideally a unit test of the restart limit would also pin down that repeated deaths stop starting helpers and leave the notice up.